The test APatternIsCountedAndNothingFoundIsTold builds a subfolder and puts its file there, although it only checks that a pattern is counted and that an empty result is reported. That extra setup makes the test harder to read. It should keep only what its name promises.

Today the test creates folder/sub and targets "*.txt" with subfolders included. It sets a date restriction and expects Prepare() to fail with the message about "any of its subfolders matching *.txt (possibly due to the date restriction)". It then writes sub/a.txt, backdated to 1000000000, and expects a count of 1. The subfolder does not drive that message. The wording comes from the target's subfolder flag, so the check stays correct whether or not a subfolder exists. The count only needs a matching file that is old enough to pass the restriction, and a file placed directly in the folder works just as well.

So I keep Target("*.txt", true), because the message depends on it. I drop MakeFolder and write a.txt at the top level, with the same modification time so it still falls before the restriction. Walking into subfolders during the count should still be tested somewhere. The window test that stops a count at BeforeOpenSubfolder probably covers it, but that needs a look. Since this call no longer uses NativePath, I should check whether the file still needs it anywhere else.